The mail transfer code and the filter engine each carry their own private copy of the same ASCII lower-casing routine. The filter engine also hand-rolls the "> " quoting loop for reply drafts. These duplicates can drift apart and make the code harder to read. The transfer file's name for the line-ending constant is also inconsistent with how it is used. I want these places to use the project's shared text helpers, with behaviour unchanged: case-insensitive host, header and filter matching, and reply quoting should all come out exactly as they do today. The test setup also needs to work cleanly with the settings store.

Today the transfer file defines `Lower` in its anonymous namespace, and the filter engine has an identical copy. Both walk the string and shift only 'A'–'Z' down to lower case, so bytes outside that range pass through untouched. Callers use it in several places. `ContentLines` checks whether the first 8 bytes of a header line equal "content-". `cmdCheckMail_Click` compares the server half against `kWebMailHost` and the "p@" prefix. `MatchFilter` reads the "boolean" mode and lowers each field before the keyword search. Two copies of one routine is an invitation for one of them to change on its own, so I want every caller to go through the shared helper in store/text_helpers.h.

Whatever shared function I call has to keep the ASCII-only rule. If it started folding non-ASCII bytes or relied on locale, filter keyword matches on accented text could change without anyone noticing. I'll confirm that `LowerCase` behaves exactly like the old loop before swapping it in. In `ContentLines` the old code built a temporary `std::string` from `line.substr(0, 8)` just to lower it. If the helper probably accepts a string_view, I can pass the slice directly. A line shorter than 8 bytes still produces a shorter string that cannot equal "content-", so the `find(':')` guard keeps its meaning.

While I'm working through the transfer file I'll rename `kCrLf` to `kEol` throughout. The value stays "\r\n", so every protocol line changes only its spelling. That covers USER, PASS, STAT, UIDL, RETR, DELE, QUIT, HELO, RSET, MAIL FROM, RCPT TO and DATA. It also covers the send-queue record framing in `FormatSendJob` and `TakeNextJob`, the header block, the terminating "." line, and the dropped-UIDL file entries. The `c1 + 2` and `c2 + 2` offsets in `TakeNextJob` and the trailing-CRLF trim in `StepPopRetr` still assume a two-byte terminator. That stays true, but I need to rename every use consistently so nothing still refers to the old name. Part of the reason for the rename is probably to avoid a clash with a name the shared header might bring in.

In the filter engine, `BuildReplyDraft` quotes by copying the body byte by byte. After every '\n' that directly follows a '\r', it inserts "> ". The `i > 0` check only keeps the lookback in bounds, and a '\n' at position 0 cannot be part of a CRLF anyway. Replacing each "\r\n" with "\r\n> " therefore produces the same output, because CRLF occurrences cannot overlap. I'll use the shared `ReplaceText` for that. The `caret` arithmetic is based on `msg.Body.size()`, not on the quoted length, so it stays the same.

The tests need setup work. `UseDataFolder` will create the settings key under `HKEY_LOCAL_MACHINE` before its `WriteSetting` calls, probably because writes into a key that doesn't exist yet are unreliable. Since that fixture already writes "E0", the filter test that wrote `WriteSetting("E0", "Outbox")` itself no longer needs to. The progress-window test writes settings without that fixture. It should get its own `test::TempHive` and create the key before writing, so it doesn't depend on state left by other tests.

For tests, I want to pin down several things. `LowerCase` must lower only ASCII capitals and leave digits, punctuation and high bytes alone. `ContentLines` must keep "Content-Type:" and "CONTENT-x:" lines and drop lines without a colon or shorter than the prefix. Webmail detection must accept the host in mixed case. Filter keyword matching must stay case-insensitive. Reply quoting must match the old output for bodies with CRLFs, bare LFs, a leading LF and a trailing CRLF.